Hollowed models can now get an internal lattice with its own spacing and wall thickness. The live check's scene signature does not notice when only those lattice settings change, so a stale slice or check result can stay in place. A lattice edit should invalidate it just like a shell-wall edit does.

LiveCheck::signature builds a vector of doubles for each model: its type, its bounds, its translate, scale and rotate, the hollowing wall, the address of the cavity mesh, and each drain hole's position and diameter. A change to the signature is how a change in the scene gets noticed. The hollowing part reads only wallMm and the drain holes. So if a user keeps the wall and changes only the lattice spacing or the lattice wall, that part of the signature stays the same. The cavity pointer probably changes once the cavity is rebuilt, because cavityFits now compares the lattice too. Until that rebuild happens, though, the signature would match the old state.

I'll add hollowing.lattice.spacingMm and hollowing.lattice.wallMm next to wallMm. I won't use a single flag such as lattice.any(), because the size of either value alters the geometry. A lattice that is off is probably all zeros, so that case still gives a stable signature. A test should change only the lattice spacing, then only the lattice wall, and check each time that the signature differs.